Today each captured frame's heavy work runs on the main thread, so the window stalls while a frame is processed. That work is the display's statistics and picture, the marked-star measurement, and the FITS write. Moving that work off the main thread must not change the outcome. Frames must still be shown and saved in the order the camera delivered them, even when a second frame arrives before the first is finished. No frame may be shown before its statistics exist. A frame that fails to write must still end the batch as failed. The capture panel tests should prove this ordering.

Right now the session's frame() does everything for a frame on the main thread as soon as the camera hands it over. It clears exposing_, resumes guiding, applies the debayer offsets and adds the header cards. It then goes straight on to showing, storing and starting the next exposure. The test fixture's deliver() mirrors this. It builds a 16×16 grey frame inline, calls cameraNotificationImage, drains the main queue, and expects everything to be settled afterwards. Once the statistics, picture and write move to the background queue, draining the main queue is no longer enough. The finishing step comes back through dispatchMain only after the background job completes.

On the session side, I want the main-thread part to stay in arrival order and the background part to run one frame at a time. frame() pushes onto a pending_ deque and calls takeNextFrame() when no frame is processing. takeNextFrame() pops the front and settles the filename, header cards and save decision on the main thread, recording them in a FrameWork. It then sets processing_ and dispatches the prepare callable plus QBBatchController::write. I could run the frames concurrently and reorder them afterwards, but serialising is simpler. It also guarantees no frame is shown before its statistics and that file numbering matches arrival. The observer gains capturePrepare, which returns the display's work to run off-thread before captureShow. The camera controller forwards it to imageController->prepare.

There are edge cases. A null frame in the queue still means a lost exposure, so it calls frameLost() and moves on to the next pending entry. abort() must not end the run on the spot while processing_ is set, because finishFrame will arrive and end it. The background lambda captures alive_ so a torn-down session ignores the late finish. The path is checked against the folder on the main thread. A path outside the folder becomes an error instead of a write, so a failed write still fails the batch.

For the tests, deliver() needs a way to wait for the background work. I give the scripted camera a settled predicate, set in the fixture to "the panel's session is not processing". When the predicate is set, deliver() waits on it with a 20000 ms bound. I pull frame construction out into makeFrame(base) so a test can make frames whose pixel values differ. deliver() then passes makeFrame() or nullptr. The comment on the existing side field gets realigned next to the new member.

The new test FramesAreShownAndSavedInTheOrderTheyArrive connects the scripted camera and sets the folder without the folder question. It asks for three frames and fires three cameraNotificationImage calls back to back, with bases 1000, 2000 and 3000. The second and third therefore arrive while the first is still being worked on. It polls with waitFor, recording each distinct image.current as it changes, until remainingCount() is zero and isProcessing() is false.

The test then checks that exactly M42_1s_001.fits through 003 exist. It reopens each file and checks that its first grey pixel equals its base, which pins save order to arrival order. It also checks that the last frame shown has first pixel 3000 and that the batch browser holds three entries. The polling may miss intermediate frames, so I only assert on the last shown frame and that something was shown.